One verify test tries to cover two failures at once: a box that accepts a record's write but does not store it, and a writer that never sends a record. The writer-never-sent case is already owned by VerifyFindsTheOneFlashByteTheBoxStoredWrong, so this test should cover only the box-skipped case, with a name and comment that say exactly that.

Today ARecordTheBoxOrTheWriterSkippedFailsNamingItsAddress runs verify_section twice. First the box drops a record, and the test expects a red line naming "16 bytes differ, first at 0x0120 (file 03, box FF)". It then resets written to a ByteImage holding only 16 zero bytes at 0x100 and runs a second context with its own sink. There it expects "48 bytes of the file not written, first at 0x0110". That second half covers the writer's gap, not the box's. It overlaps VerifyFindsTheOneFlashByteTheBoxStoredWrong, which I want to be the single home for the writer-never-sent case. If the wording or bookkeeping of that message ever changes, two tests would have to change in step, and the skipped-record test would fail for a reason its name does not suggest.

So I am cutting the test down to the box-skipped scenario. I am renaming it ARecordTheBoxSkippedFailsNamingItsAddress and rewriting the comment so it points readers to the other test for the writer's gap. The remaining assertions stay as they are. The Failed result and the exact red line with the first differing address and the file and box bytes are what should stay pinned. Before relying on the other test, I still need to check that it really asserts the "not written" message, so no coverage is lost.